Loading or growing a large statistics store, with hundreds of thousands to millions of records, is slow on the machines we run on, mostly virtual machines. Most of the time goes to first-touch page faults as the per-column cell buffers and the per-record id, creation-time and visibility arrays fill up. The data matrices already avoid this by using 2 MiB huge-page-backed memory. The store's own buffers should get the same treatment. Record contents, ordering, insertion, appending and erasure must behave exactly as before; only the time and page-fault cost of filling these buffers should drop.

Today each TStatCol keeps its cells in a plain byte vector of stride_ bytes per record. TStatDSData keeps ids_, created_ and visible_ as ordinary vectors. Growth happens in a few places. reserveCells reserves count × stride_ when capacity is short. insertBlankCells grows to the larger of the need and capacity plus an eighth plus 64 strides, so the buffer does not sit far above its raw size while records come in one at a time. appendZeroCells reserves exactly the need and then prefaults it. ReserveRecords reserves all three per-record arrays and every column. Every byte of these buffers comes from the ordinary heap, so a million-record load takes a page fault per 4 KiB.

I am moving these members onto LargeBlockAllocator, which the header now uses for them. I am sending each reserve through a ReserveLarge helper rather than calling reserve directly. The allocator maps a block in whole huge pages only when rounding up costs at most an eighth. So the helper probably makes capacity match what the block actually holds, instead of leaving a small-page tail that a later reserve would reallocate. Its exact behaviour still needs a look, and so does whether it skips the work when capacity already suffices, as reserveCells used to. I keep the existing growth formula in insertBlankCells and the prefault after the reserve in appendZeroCells.

Changing the allocator changes the vector types. eraseAscending was a template on std::vector<T> with the default allocator, so it no longer matches these members. Making it generic over the container type lets it serve them and comments_, which stays a plain string vector.

Tests should pin down a few things. Loading, inserting at arbitrary positions, appending zero cells and erasing ascending positions must give the same cells, ids, timestamps and visibility as before, including for buffers that cross the 2 MiB threshold. LargeBlocksInUse should show the store's columns counted as mapped blocks after a large load.